Page setup currently accepts values that leave nothing usable. A paper or card width or height of zero or less replaces the document's size. Row or column counts of zero, negative numbers or absurdly large whole numbers go straight into the page. Instead, a bad size or count should leave the current value alone, and counts should be capped at the card limit.

The page setup wizard also has to open on the open document's own description (kind, units, orientation, quick-select entry, folds and size texts). Today it can start from stale working values. Older records with fewer text lines must not wipe the working texts they lack.

Right now `ApplyPagesetToRecord` runs over `kSizeFields` and calls the setter whenever `ParseSizeText` returns a value. A text of "0" or "-5" therefore becomes a page or card width. Rows and columns go through `ParseWholeNumber` and are set with no range check, so 0, -1 or 2147483647 all land in the record. Zero-sized paper or cards, or a grid with no cells, leaves nothing to draw or print on. A huge count is just as unworkable.

For sizes, I want the check on the four dimension fields only. Margins and the other entries in the table can legitimately be zero, so one threshold for every field would be wrong. I'll give `SizeField` a `positive` flag that defaults to false and set it on paper width and height and card width and height. The loop keeps parsing as before and applies the value only if it exists and, for flagged fields, is above zero.

For counts, I'll add a small helper in the anonymous namespace that parses a whole number. It rejects anything below 1 and clamps the rest with `std::min` against `kMaxCardCount`, which the tests take as 1000. I'm clamping large counts rather than rejecting them, because the user clearly meant "many" and a capped grid is more useful than silently keeping the old count. Empty or unparsable text still leaves the field as it was, same as today. This needs `<algorithm>`.

The second need is the reverse direction: filling the wizard's working pagesets from a document's page record. I'll add `TakePagesetFromRecord`, which returns the kind it filled, or 0 when it fills nothing. A new document carries a negative kind before any setup, so I'll go through `PageKindOf`, which probably returns the absolute value. I'll return 0 without touching the array when `IsPageKind` rejects the result, for example 12.

Units that aren't a valid page unit fall back to inches. Orientation becomes landscape only when it is exactly `kLandscape`, otherwise portrait. Fold flags are normalised to 0 or 1, so a stored 255 reads as 1. The text lines from `Lines(page)` are copied into `kUnitBlockTexts` order only for as many lines as both sides have. A short record from an older or damaged file then keeps the working copy's remaining texts instead of emptying them. Building a `QString` from each `u16string_view` passes its size with an explicit cast, and keeping the lines in a `std::vector` needs that include. The header will need the new declaration, and the wizard and the new-file defaults path elsewhere have to call it. Those callers still need a look.

Tests should pin down the following for sizes and counts:
- Sizes of "0", "-5" and "" leave a preset card width of 80 and the default paper alone, while "12" is taken.
- Counts of "0", "-1" and "" keep 3, "7" is taken, and "1001" and "2147483647" become 1000.

For the record-reading path, tests should cover:
- Kind -5 maps to set index 4 and is returned as 5.
- Landscape, the quick-select index and the column fold of 255 come through as landscape, 3 and 1.
- A three-line text sets paper width and card width but keeps a prepared rows text of "14".
- Kind 12 returns 0 and leaves the array equal to its previous copy.